The trash command refuses to proceed without --force whenever the held-back check trips, but it always says "Ollama is running", even when the real blocker is a model held open by another program such as llama-server. The refusal should name the model and the program holding it, so users know what to quit.

Right now trash, after choosing entries, checks TrashPolicy::heldBack and, unless --force is passed, prints one fixed message about Ollama running and returns kFailure. The held-back test now probably also covers entries another process has open (entries carry an inUseBy holder), so that fixed message misleads. I want to keep the same gate and the same --force escape. Only the wording should change. The sensible source of truth is a helper in TrashPolicy, firstInUse, which returns the index of the first entry with inUseBy set. It skips Ollama entries when Ollama is running, because that case keeps its existing explanation. Passing scan.ollamaRunning lets the CLI and the GUI alert pick the same entry.

When an index comes back, I print the entry's name and holder, both run through CliCommon::singleLine, because either could contain newlines. Otherwise I fall back to the old Ollama text. A test should cover both branches: a llama-server holder produces the named message, and a running Ollama with an Ollama tag still produces the old one.